The data file tests check the same content twice. One test writes the expected data set and compares it byte for byte with the hand-written reference file. A second test reads that file and lists almost every field by hand: the comment, the time unit, each value of the third point. When the format or the reference data changes, both places need editing and can drift apart. I want one test showing that the writer produces the hand-written file exactly and that reading the file and writing it again gives the same bytes. Field checks should stay only where the byte comparison cannot catch a problem.

Right now `WritesExactlyTheHandWrittenFile` calls `setExpectedDataSet`, writes `out.VRD` and compares it with `dataset_expected.VRD`. `ReadsTheHandWrittenFile` loads the same file and asserts `ExpKommentar`, `sZeiteinheit`, `nExpPunkte` and every member of `ExpDaten[3]`, plus `iZeitEinheit`, `Lambda0` and `LambdaInf`. Most of those values are probably the ones `setExpectedDataSet` puts in, so the read test restates the reference data a second time. A cleaner proof of reading is to write back what was read and compare it with the same reference file.

I'll merge both into `HandWrittenFileIsWrittenExactlyAndReadBack`. After the first write and comparison, I call `resetAppState(dir.str())` so the read starts from a clean state and leftover data from `setExpectedDataSet` cannot hide a field the reader skips. Then I load with a `MsgRecorder` in place, expect no messages, write `again.VRD` and compare it with the reference. I keep checks the round trip cannot show: `iZeitEinheit`, which the bytes don't state directly, and the two lambda values. I could compare the app state field by field with a freshly set expected data set instead, but the file comparison needs no list of fields and follows the format automatically.

The awkward case is `LambdaInf`. It goes through single precision on reading, so it comes back as `static_cast<double>(1.82f)`. That is not 1.82, and it would be written with all its digits, so the bytes would differ. I assert the single-precision value first, then set it back to 1.82 before the second write, with a comment saying why. The other tests in this area are being trimmed in the same spirit, keeping each check in one place, and they need no change for this one.